Turning an IPv4 address (network order) into the four bytes the resolver calls return is written out three times: once in the Linux platform's browsed-name resolution, once in the system resolver, and once inline in the mDNS address lookup. The copies can drift, and a reader has to check each one. The wanted outcome is a single shared definition that every resolver path uses, with identical results. While in this code, the name lookup should also stop re-checking for an empty name on every browsed entry.

Today `ResolveBrowsed` uses a file-local `AddressBytes`, the system resolver has its own `Bytes`, and `MdnsResolveAddress` copies the address into a four-byte vector inline. All three do the same thing: they memcpy the uint32_t into a vector of 4, so the bytes keep memory order. I want one inline helper in the shared net header that already holds `Read16` and the host-name comparison, because all three callers can already reach the `platform::net` namespace. A new standalone header would just be one more file for a few lines. Since the helper is a plain memcpy of the same width, behaviour should not change. A test should confirm that the four bytes equal the address's in-memory bytes, so a network-order address comes back as a.b.c.d.

In this file, `AddressBytes` becomes `net::AddressBytes`, the private copy goes, and so does the `<cstring>` include, which was there only for that memcpy. The shared header now has to include `<cstring>` and `<vector>` itself. In the other two files the local copy or inline code also goes. The system resolver file keeps its own `<cstring>` include, and I should check whether anything else there still needs it.

In `ResolveName`, the `!name.empty()` test sits inside the loop over `m_browsed`. I hoist it outside the loop. The result is the same: an empty name matches no browsed entry and falls through to `ResolveFirstIPv4`. It just stops testing a loop-invariant condition on every entry.